ChannelRow exposes its fields publicly. These are the name, the used flag, the cells and the indexed side tables: step, carrier train, tones and DCS. Any caller can assign an index without its caption, or a caption without its index, and the row then contradicts itself. The row should guard its own state so that each index always comes with its matching caption. Code that reads the row should keep working through read-only access.

Today callers reach straight into ChannelRow. They read and write row.name and row.used, they compare row.txTone or row.step, and they grab row.cells. The import validator checks texts that are already written into the row's cells. A test even assigns through a pointer to a quint8 member. Nothing stops a writer from setting an index without its caption, so the row can drift out of sync with itself. I will make those fields private and expose const getters: name(), used(), cells(), step(), train(), txTone(), rxTone() and dcs(). The used flag gets set through markUsed(bool), which defaults to true, instead of being assigned. The existing setters stay the only way to change an index, and each one writes the caption with it.

Every caller then has to switch to the getters. That covers the detail fields, passFrequencyTaken, the CSV rowFields and the tests. In this test file, the name comparisons become calls, and the held row is marked through markUsed(heldUsed). The import path can no longer stage texts inside the row. It now takes the texts as an array and fills the row only after every check passes, so a refused row stays untouched. The member-pointer test moves to getter pointers. It should check that the caption, the index and the untouched other cells agree after each setter call.